The test that rips a disc once through the GUI and once through the command-line tool, then compares the two output folders, has grown its own copies of things the shared app-test support already provides. It repeats includes, keeps a one-line wrapper around the disc folder lookup, builds its own timer-and-click lambdas and tick loop, and opens the OCR matrix in a separate step from the rest of the job setup. Please make it read like the other GUI tests: same helpers, one routine that sets up and runs the job, same files compared, nothing weaker checked.

The Gui fixture in this comparison test drives the job setup dialog by hand. It lists the VOB folder, checks every entry, picks the stream and the action, sets picture timing, and queues an output prefix for actions 1, 2 and 4. It then presses Start and ticks the application at most 50 times, stopping early if the job finishes, pauses or the engine halts. For OCR there is a separate openMatrix step that queues the matrix file and mouse-clicks ButtonOpenCharMatrixFile before ripDisc runs. The scripted answers for the text colour and bitmap adjustment dialogs each build a QTimer::singleShot that finds an OK button and clicks it. A videoTs helper only forwards to discFolder, and many Qt, gtest and dialog headers are included even though AppTestSupport.h is probably already the place they come from.

None of this is wrong. It just duplicates the support header, and that header is now growing a runJob helper whose comment says it ticks until the job is finished, halted or paused, with a default limit of 50. clickLater already exists and the other GUI tests use it for this exact "click this button once the dialog is up" pattern. Keeping private copies means this test drifts whenever the shared helpers change. That is the reason for the change, not a behaviour bug.

My plan is to lean on the shared pieces. The two answer hooks become clickLater calls on m_app->textColour() with "ButtonOk" and on m_app->bitmapAdjust() with "BitBtn1". The tick loop becomes runJob(*m_app). The test:: qualifiers go, since the file already has using namespace mirtal::test. videoTs goes too, and its callers use discFolder(c.disc) directly. The headers that are only needed through the support header get dropped. I still need to confirm that AppTestSupport.h pulls in QTest, gtest, map, QComboBox and QPushButton, and also whatever trainMatrix and folderFiles use for std::sort and std::map, so the file still compiles.

I fold openMatrix into ripDisc, and ripDisc's third parameter becomes one required file: the matrix for OCR, otherwise the output prefix. The file is queued right after the folder is listed. For action 0 the matrix button is clicked at once, which consumes it. For the other actions it waits for Start. One ordering change needs a look: the matrix used to be opened before the VOB folder was listed, and now it is opened after. I have to make sure listing a folder doesn't reset the loaded matrix. The old code queued nothing for action 3. The new code always queues a file, so if action 3 is ever a parameter, an unused file would sit in the dialog queue. I should check the parameter list, and check whether a leftover entry in dialogs().files matters. The matrix button moves from QTest::mouseClick to click(). For an enabled push button that should be equivalent.

The call site in WriteTheSameFiles picks the file: dir / "m.qmx" for job 0, otherwise gui / "film.idx" for job 4 or gui / "pic". The two create_directories calls collapse into a loop over gui and cli. The CLI runs pass discFolder(c.disc).string() as the source folder, as before.

The test itself stays the same: both hosts, the same settings file, byte-for-byte identical folders. What I care about is that every parameter still reaches job().finished() through runJob, that OCR still never hits the glyph question, and that the folders still match.